The background-dimming wash fills the whole drawable at one uniform strength. Where the wallpaper shows the layer over something lighter, the drawable's top and bottom edges appear as hard lines of darkening. The wash should fade to nothing at the top and bottom edges of the drawable. It should stay at full strength in the band where the effects actually draw, so their legibility over a light wallpaper is unchanged. The real-device shader tests should describe this shape, so that a regression back to a flat rectangle, or a wash too weak behind the effects, is caught.

Today the tests pin down a flat wash. In ShadersKeepTheBlocksContract, every pixel must have alpha of at least 50 at dimming 0.2. Rows above kTop must be black with alpha within 1 of 51. In BasePipelineDrawsTheWashOnly, every pixel must be black with alpha within 1 of round(255 × dimming × 0.5). Those expectations are exactly the rectangle that shows up as a visible edge once the layer sits inside a larger picture. That is what the new in-context render from render-spectrum is meant to expose. The shader side is being changed to a vertical falloff, so these tests have to stop demanding uniform alpha.

I don't want the tests to encode the exact falloff curve. That would tie them to one easing choice. Instead I name the band where full strength is required: from 0.6 of the height above the bottom, down to 16 points above the bottom edge. I express it as a pair of row bounds computed from kHeight. Inside the band, the old strength checks still apply. The top row, and the bottom row where the wash is drawn alone, must be at alpha 1 or less, which allows for rounding. Between those, I only require what is robust. In the base pipeline the wash stays black, and every row is uniform across x, so I compare each pixel against the pixel at x = 0 in the same row. Above kTop in the effects test, pixels stay black and never exceed the old ceiling of 52.

The edge cases are the boundaries. The band uses a half-open interval, y ≥ start and y < end, so integer rounding of 0.6 × 64 can't make a row straddle it. In the effects test I check only the top row for near-zero alpha, not the bottom. Effects draw near the bottom, so that row isn't wash alone there. The base pipeline draws no effects, so there I can assert both ends.

Beyond this file, the shader itself needs the gradient, probably a function of the normalised vertical position. The renderer pixel tests and render-spectrum gain in-context checks of their own. Those checks look at the layer over mid-grey and at per-row means, so the fade is visible in real output too, not just in these unit expectations.